daridez-dump can load a LIN trace, filter it and check frame checksums, but it knows nothing of the bus's LIN description file. A user who has an LDF cannot see signal values, cannot filter by frame name or signal value, and cannot have --check flag identifiers the LDF doesn't define, lengths that differ from it, or the wrong checksum model. There is also no way to check an LDF by itself from the command line. I want the dump tool to take an LDF (--ldf=LDF) and use it for checking, filtering, CSV columns and per-row signal lines. I also want a mode that validates an LDF and optionally describes it.

Today DumpCommand::parse knows --time, --id, --data, --refresh, --summary, --check, --filter, --format, --epoch, --ids, --baud and -o. The only conflict consistent() rejects is --summary together with csv or pcapng. execute() parses the filter with Query::parse(text, error). It builds the row format straight from format_, so nothing about an LDF reaches the query, the check or the output. Adding LDF support is mostly plumbing: read the file once and hand the model to everything that can use it.

The parser work is a handful of switches and one value. --signals, --ldf-check and --describe are plain flags set in parse(). --ldf= goes in parseValue alongside --filter. I take it only if ldf_ is still empty, so a repeated --ldf= is refused, and an empty value also returns false. consistent() grows rules. In --ldf-check mode the positional FILE is the LDF, so --ldf= and --signals make no sense there. Otherwise --describe is an error, and --signals only goes with text output, because signal lines go under text rows and have no place in CSV or pcapng. The existing rule about --summary stays as it is.

For execution I could thread an optional LDF path down into the formatters and the query and let each read it. I'd rather read it once in execute(). Every diagnostic goes to stderr, and if the file isn't usable I return kUsageError with a "no frames to decode with" line. That keeps one copy of the model and one place that decides whether the LDF is good enough. Then a single const LdfModel pointer goes to Query::parse, through its new defaulted parameter, and into RowFormat::Options along with the signals flag. Keeping that pointer null when there's no LDF means the existing paths behave as before, as long as the callees treat null as "no LDF". I still need to confirm that in the query and in the row formats. The std::optional<LdfFile> lives for the whole of execute(), so the model outlives both the query and the format, which the Query header requires.

--ldf-check gets its own checkLdf(out). It prints each diagnostic formatted against input_, then LdfDescription's text when --describe is set and the file was read at all. It ends with the file's summary line. It returns kOk only when stdout flushes and the file is usable, and kFileError otherwise. That matches the help text: exit 1 when the LDF names no frames to decode. Here everything goes to out, since the diagnostics are the output the user asked for.

Elsewhere, kUsage gains the two new command forms. kHelp documents --ldf, --signals, --ldf-check and --describe, and the exit-status line now says an LDF with nothing usable counts as a status-2 error. The header needs the new members and the checkLdf declaration. Query gains the frame=, signal:, diag and sid= terms, and CheckFrame takes the model. FrameSignals does the per-row decoding for the text and CSV formats.

Tests should pin down the argument rules: --describe without --ldf-check fails; --signals with csv fails; --ldf-check with --ldf= fails; an empty or repeated --ldf= fails. They should also cover the exit codes: an unusable LDF under --ldf gives 2 with its diagnostics on stderr, and --ldf-check gives 0 or 1 depending on usability. Beyond that, output with an LDF should show signal lines under text rows. And a frame= filter given without --ldf should be rejected by the query with exit 2.